Reading the MPEG header needs the whole search span of bytes, even when the first frame stands right at the start position. A caller that holds only the bytes around that first frame, rather than the whole file, gets no MPEG header at all, although the frame is there. The search should find the frame from those bytes alone, and still search the full span when it has to. Its results should stay the same whenever the whole span can be read.

ReadMPEGHeader computes last as the smaller of start + kSearchSpan and length - 5. It then asks file.Peek for the whole range from start to last plus four bytes in one request, and returns false if that fails. Only then does it walk the positions one byte apart. For each header-shaped word it calls FollowedByFrame, and after each call that finds no following frame it peeks again, because the look-ahead may move the read window. A ByteSource built from held bytes probably cannot serve a request that large. So the search fails before it looks at a single byte, even though the first frame usually sits at start.

I keep the same set of positions and the same checks, but peek in stretches. The first stretch runs from start to the smaller of last and start + kFirstStretch - 1, and I set kFirstStretch to 1024 in the header. Only if that stretch finds nothing do I peek the rest, from the next position up to last. Each peek asks for to - from + 4 bytes, so the word at a stretch's last position can still be read. No position is tried twice or skipped. A failed peek still returns false, and the re-peek after FollowedByFrame stays, now relative to from. The loop ends when found is set; zero works as the "not found" value because start is at least 1. I avoid a fixed small first peek with a fallback, because stretches keep the order and the result exactly as before.

A test should read from held bytes with a frame near the start and check that the header and duration match a read of the whole file.